On Windows, the first launch fails to copy the demonstration archive into the user's data folder. The copy has to land in a temporary file that already exists beside the target, and on Windows the library file copy rejects an existing destination whatever options it is given. The first launch should copy the archive on every platform, keep the never-overwrite behaviour, and report a real failure as one.

Today preparaCartellaDati opens a storage::Sostituzione on the copy with sovrascrivi false. It then calls fs::copy_file from the source into sostituzione.provvisorio() with overwrite_existing, and throws ErroreSostituzione when ec is set. The temporary is probably created by the Sostituzione itself, so the destination already exists. The comment I am adding records that on Windows copy_file refuses an existing destination whatever the options, so that path always fails there. Removing the temporary first, or copying to a new name, would work around the Sostituzione, which owns that file, so I would rather write into the file it made.

I will add a small helper in the anonymous namespace. It opens the source binary, opens the destination with trunc, and copies in 64 KiB blocks. It reports success only if the input reached eof and the output did not fail after close. That catches an unreadable source as well as a failed write, and an empty source still counts as success. The test's cleanup also has to change, because Windows will not delete a read-only file and so the temporary folder cannot be removed. The test should reset the resource's permissions before teardown, and should check both that the first copy matches the source and that an existing user copy stays untouched.